When a translation catalogue is opened as a memory-mapped file, another program can shorten or rewrite that file while it is still open. Today a lookup, an entry listing or a probe that touches a page past the new end of the file raises a bus error, and the whole application dies. A rewrite of the file in place can also make lookups return bytes that never belonged to the catalogue as it was opened. Changing a catalogue on disk must never crash the program. A lookup should give either the text from the catalogue as it was opened or the key unchanged.

Right now, in the mapped mode, the catalogue's bytes are read directly from the mapping. Check reads the magic, N, O and T through ReadCatalogueWord and walks every string with FurthestStringEnd. Lookup runs Search and hands back a string_view into the mapping. Original and Translation also return views into it, and ProbeSequence searches the mapping too. The bounds checks against FSize protect against a corrupt catalogue. They cannot protect against the file shrinking under the mapping. Once that happens, touching a page beyond the new end raises SIGBUS, and the default action ends the process.

I see two choices. I could read the file instead of mapping it, but that throws away the whole point of mapping. So I will trap SIGBUS around the reads. I install a handler once, with call_once. It uses SA_SIGINFO, plus SA_NODEFER so the jump back leaves the signal mask as it was, and SA_ONSTACK. Each thread keeps a thread_local sigjmp_buf pointer as its guard. RunGuarded sets the guard with sigsetjmp(env, 0) and restores the outer guard on either path. It is noinline, and the work goes through a function pointer, so the setjmp frame stays simple. If a bus error arrives with no guard set, it is passed to the previous handler. If that previous handler was the default or ignore, the handler resets SIGBUS to the default action and returns, so the faulting read happens again and the process ends just as it would have. Work done under the guard may only read the mapping and write memory prepared in advance. A jump out of it must leave nothing to clean up, and in particular no allocation may happen mid-jump. That is why ProbeSequence reserves 64 slots before searching, and why Entry sizes its output string before the guarded memcpy.

A shortened file is only half the problem. The file can also be rewritten in place at the same length. So I record a stamp of size and modification time (seconds and nanoseconds) when the file is opened. FileChanged compares that against a fresh fstat and latches FChanged once it differs. I leave out the status-change time, since a rename changes only the link count. Once the latch is set, the catalogue answers every key with the key itself.

Lookup for a mapped catalogue can no longer hand out a view into the mapping. Instead it copies the translation into a thread_local string under the guard, and only then checks FileChanged. A copy made before a change is caught is still thrown away, so a caller never keeps bytes from the rewritten file. The cost is that the view now lives only until the thread's next mapped lookup, and the header comment has to say so. Original and Translation now return std::string through Entry, so every caller of those functions needs a look. The in-memory path stays as it was, apart from found being cleared up front.

Check now gathers the magic, the table fields, TablesInside and Reach inside a single guarded lambda, using a local word reader, and decides the verdict only after the guard has been left. A bus error while opening then just means "not a catalogue", and NotACatalogue is never thrown from inside the guard.

The test should compile a catalogue larger than eight pages, then rewrite it in place on the same inode. The cases are emptied, header only, first page kept, and same-length content with changed text. After each one, the test looks up every key, lists the entries and takes probe sequences. It should confirm that nothing crashes, and that each answer is either the original translation or the key itself, never the new "VALUE" text.